The sample data sets come out with their regions (JvTiiki rows) but with none of the attachment rows that belong to each region, such as the tax-accountant certificate and schedule tables. Each sample should carry those attachments, linked to an existing region and kept only in the form tables matching that client's ZeimuDairiSheetFlag.

WriteRegions writes one JvTiiki row per region. Each row gets kRegionDefaults plus the region's own cells, and its internal code comes from ClientIndex::NaibuCode(i). Nothing ever reads region.attachments, so those tables stay empty. The fix is a helper that runs right after each region's Insert and writes its attachment rows. Each row carries Q7DataKey, the same TiikiNaibuCode, the region's Code and its own cells. DataCounter needs a separate count per table, starting at 0 for each region, so a map keyed by table name works.

I pass the naibu code in from the loop instead of working it out again, so the attachments always point at the region row just written. Which forms a client gets, old tables or the "N" variants, is probably set in the specs, so the writer just follows row.table. The new test runs SAMPLE_HOUJIN (old forms) and SAMPLE_HOUJIN_H24. It checks that the matching tables have rows, that none of them point at a missing region, and that the other set of tables stays empty.